The CLI test for refusals and failed runs currently expects only POSIX paths and messages, so it fails on Windows. In some expected error texts the folder and the file name are joined with "/", but the program joins them with the platform separator. One case puts a subpath under a plain file and expects the "una parte de la ruta no es una carpeta" refusal, which only POSIX produces. The test should pass on Windows and keep checking the exact Spanish messages on every platform.

Today the test loops over argument sets paired with the exact stderr text, and for each one it checks that the status is 1 and that the error output matches. Several of those expected texts contain paths the program built for itself: the missing data file "samples/ver51_620.dat", the searched working-file folder "samples/working-file/OTHER1", and the Save All hint "samples/save-all/SMPL01". The last separator in each of these is one the program adds when it joins a folder to a name. On Windows it uses a backslash, so the literal "/" in the test cannot match.

I don't want to loosen the check to a substring or normalise separators, because that would hide regressions in the message. Instead I'll build each expected path with JoinPath from core/Paths.h, the same helper the program probably uses. The folder part stays exactly as the user typed it, since the program echoes it back. The Paths test shows what JoinPath gives on each platform: a backslash on Windows and "/" elsewhere, so POSIX expectations do not change.

The "--to file/sub" case relies on ENOTDIR, which is what POSIX reports when a path runs through a regular file. Windows reports a different error there, so I'll compile that case only when _WIN32 is not defined and leave a short comment saying why. The case "--to file" naming an existing non-folder works on both platforms and stays. After this, every entry should still pin the full message text and exit status 1.